Importing a CSV channel whose transmit frequency is slightly off the raster near the top of the band, such as 750.001 MHz, currently fails or gets mishandled. After snapping to 750 MHz it should import like any other channel. The entered text should be kept as it was typed. Users should not have to hand-round such frequencies.

As I understand it, the import snaps an off-raster frequency like 750.001 to 750 MHz, and the write step then checks the result against the raster a second time. I think that second check counts in a step size that does not fit 750 MHz, so a value the first snap accepted fails at write time. It should count in 6.25 kHz, where 750 MHz fits. I still need to confirm this in the write path and see exactly which unit and limit it uses. I would change the second check to count the same way the snap does, rather than loosening the snap. Loosening the snap would let truly invalid frequencies through.

Other callers of that raster check still need a look, so that existing narrow-band cases such as 462.5625 and 409.7625 keep passing. I will add a row to ReadsEveryLayoutToneDuplexAndMode that pins the behaviour: a plain grid line with receive 450, transmit 750.001, tones OFF and 宽带 must import as "450|750.001|OFF|OFF|宽带". The test covers both halves: the write no longer rejects the channel, and the displayed transmit frequency keeps the text as typed.